Resolving a path without regard to case reads each folder on the way afresh for every look-up. When a map is loaded, its blocks resolve many names in the same few folders, so those folders are read again and again. The wanted behaviour: during such a run of look-ups, a folder is read at most once. Names that exist exactly still see the disk as it is now, and nothing is kept once the run ends.

Today FindCaseless walks a directory_iterator over the folder on every call and keeps the entry that matches without regard to case and comes first by NameLess. ResolvePath calls it for each component that does not exist exactly, so loading a map rereads the same folders many times. I'll split the listing out into a map from lower-cased name to the first name by order. FindCaseless will keep those maps in a thread_local store only while a depth-counted scope object is alive, and read afresh otherwise. A plain global cache would go stale when files change between loads, so I want an explicit scope around each block in HandBlock, where no message is served. The depth count lets scopes nest. An exact match still goes through TypeOf first, so a file written inside the scope is found if its name is given exactly.

The test should cover several things. Two names that differ only in case resolve to the first by name. A file written inside an outer scope, after an inner scope has ended, is found by its exact name. Once the outer scope ends, a caseless look-up finds that late file, which shows the kept listings went away with the scope.